The directory array's name index keeps its own copy of every item's name beside the items themselves. For archives with very many entries this roughly doubles the memory that names take, and it buys nothing, since the names are already in the items. The index should hold no copies, only enough to find items by the names they hold, while lookups stay fast and keep folding A–Z where the system does. Lowering the count should also stop the index from finding items that are no longer in the array, not only when the count drops to zero.

Today TCVDirArray keeps FItemNamesList, a TCVHashedStringList whose entry i is the key of item i's name. Every name therefore lives twice: once in the item and once, sometimes lower-cased, in the list. SetCount clears that list only when the count goes to 0. A smaller non-zero count just resets the slots beyond it and leaves the list untouched, so names of dropped items stay findable. The header also exposes the list itself through ItemNamesList(), so a test and probably other callers reach into it.

I want the index to store item numbers and nothing else. An open-addressing table of int32_t with linear probing, a power of two in size and kept at most half full, costs about 8 to 16 bytes per item. Lookups hash the name, walk the probe sequence and compare against FItems[i].Name. I considered an unordered_map from key to number, but it copies the string just as the list does. Hashing and comparing with A–Z folded in place (NameHash via SeededNameHash, and SameKey) means no lowered copy is ever built. The seeded hash keeps names taken from an archive from all landing in one slot. FCaseSensitive now holds the constructor's flag, since the list that held it is gone.

Drops shift every item after them, so renumbering the table slot by slot is not worth it. I mark it invalid with FSlotsValid and rebuild from the items' names on next use. Growth past half full is handled the same way: IndexItem invalidates, and the rebuild sizes the table to at least twice FIndexed plus two. FIndexed records how many leading items the index covers. SetCount lowers it when the count falls below it, and a count of 0 frees the table outright. ItemNamesList() gives way to IndexedCount(). The header comment must say that the index follows the names the items hold, and that a name changed through GetItemPtr puts it out of step.

That last point changes behaviour. Once a rebuild has run, a name changed behind the index's back is found under its new name and not under the old one. The existing test expecting neNameIndexOnRename after such a change has to become a test of exactly this. FindName returns the last indexed holder of a name, because duplicates can exist. UnindexItem removes an item under the name it holds at that moment.

Tests should check that deleting the only item leaves IndexedCount() at 0 and the name unfound. The main test is a long randomized run, for both case modes: new items named by SetItem or SetItemName, replacements in place, renames and drops, with names built to repeat and to differ only in case. After every step, each name should be found at the position a plain linear search of the items gives for its last holder.